Opening an asset store takes a long run of positional arguments, including two reserved pointers that nothing uses. That makes calls hard to read and leaves no room to say which output folder the store was opened in. Open should take one set of named options, and every store, including the test store, should follow it.

The test store overrides `Open` with the old seven-argument signature: presenter, cancel token, logger, writable, reload and two reserved `shared_ptr<void>`. It forwards all of them to `AssetStoreBase::Open`, then builds a `TestFolder` or a `CarelessFolder` root. `OpenPlain` calls it with nulls, `writable` true and `reload` false. The base class and the PST, ICS, VCF and directory stores now take a single `const StoreOpenOptions&`. That bundle carries an output folder anchor, which `OpenDirectoryTree` reads. Because the test override is marked `override`, it stops compiling until it takes the same parameter.

I only need to change the signature and pass `options` straight to the base. The rest of the override stays as it is: the lock, the `isOpen` early return and the root construction. In `OpenPlain` I use a designated initializer, `{.writable = true}`. It states intent better than a positional list. The other fields probably default to null or false, which matches the old nullptr and false arguments. I should check those defaults, and I should check that the build allows designated initializers. The existing tests that call `OpenPlain` should still pass. A useful extra check is that a store opened that way is writable and has no cancelable set.